Executions read from a trace have a start and end only in the trace's relative tim units. They carry no real date and time, so a user cannot tell when a given execution ran or line it up with other logs. Each execution should carry the wall clock of its EXEC's start. That time must be the one the time line reports for the same call. A trace with no time stamps should give no wall clock at all.

FindStart walks back from a statement's header, line by line. It stops at the first line that is either an EXEC of the same cursor or a line that switches context, and the read begins just after that line. The scanner then starts at that point. It never sees the "*** " time stamp that maps tim to real time, so it cannot give an execution a wall clock. I'll keep the same search for the bind boundary, but once it is found I'll keep walking back to the first header line that CWallClock::OfHeaderLine parses. The read then starts at the beginning of that line, not after the boundary. I considered a separate backward search for the stamp. Folding it into the loop I already have is simpler, and it reuses the chunked text. If no stamp exists, the walk runs out at offset zero, which the existing loop end probably already handles by starting from the file's beginning. That still needs a check.

Starting earlier means the scanner now reads a context switch that comes before any cursor line. That would wrongly mark the read as context-switched, so NoteContext must only count switches once a cursor has been seen. The scanner also has to keep a pending stamp for each context and bind it to the next call or wait tim. Tests should pin the exact wall text of executions in the hand-written trace, including separate anchors for each process. On real traces, every execution's wall clock should match an EXEC start on the time line, and traces without stamps should give none.